Servers that support IRCv3 can begin a line with message tags, written as "@key=value;key2 " before the usual prefix and command. Our server-line reader treats that whole line as plain text, so a tagged line cannot be classified or split into its parts correctly. Registration with capabilities and SASL is about to make such lines arrive. Tagged lines should be read the same way as untagged ones. Callers should still be able to look at the tags and read a single tag's value in unescaped form.

Right now the ServerLine constructor keeps the whole input as line_ and searches it for the first colon. A leading "@tags " block therefore lands in line_ and in every split made after it. Such a line is not recognised as Ping, Error or Prefixed, and its words are shifted. My plan is to remove the tag block before anything else happens. If the line starts with '@', I store everything from after the '@' up to the first blank in tags_ as a view. The rest is what I hand to the existing parsing. The view stays valid because the rest of the class already keeps views into the same input. If there is no blank at all, the line is only tags and the rest is empty. Some servers put more than one blank after the tags, so I skip all leading blanks, with the position capped at the size so that a line made only of blanks leaves nothing.

To read a tag I do not build a map. Tag(key) walks tags_ on every call, splitting on ';' and then on '='. Lines carry only a few tags, and a map would mean allocating for every line even when nobody asks. If a key appears twice, the last one wins. A key written without '=' gives an empty string. A key that does not appear gives nullopt, so callers can tell "present but empty" apart from "absent".

Unescaping is done in a free function so it can be tested by itself. "\:" becomes ';', "\s" becomes a blank, "\r" and "\n" become CR and LF, any other escaped character stands for itself (which covers "\\"), and a backslash at the very end is dropped. The header needs <optional> and <string>, and its comment should say that the lines it returns come without their tags. The tests should have one row per escaping rule. They should include a sequence where an escaped backslash is followed by a lone one, to show that an escaped backslash does not escape the character after it. They should also cover tagged lines with extra blanks, a line that is only tags, repeated keys, and keys without values.